Clip scanning quietly drops any video whose name can't be written in code page 1251, so users never learn why a recording is missing. It also accepts a symbolic link as a clip, which can point at another file, such as one on a disc. Each such unnamed video should be reported once, and links should not be listed.

Today scan() lists thumbnails and returns early if there are none. Only after that does it call video_names, which keeps regular files ending in ".avi". Entries whose names fail the code page conversion probably never reach it, so they vanish without a word. A symbolic link with the normal kind passes the filter too. I'll have list_folder hand back the names it leaves out and skip entries marked as links. I'll also move the video listing ahead of the empty-thumbnail return. That way a store with no thumbnails still reports unnamed videos.

Reporting on every rescan would spam the log, because the owner rescans after clear(). So the cliplist_t keeps a member set of names it has already reported and reports only on first insert. The set lives outside the clips that clear() resets, though I should check that clear() leaves it alone. Left-out names still need the ".avi" suffix check. Tests should pin down that each unnamed video is reported once across two scans, that it is reported even with no thumbnails, and that a linked .avi is not listed.